The end-to-end test walks through every tab and takes screenshots, but it never checks the core promise of the map: that picking a place there changes what the other screens show. A regression could leave the now and rise-and-set screens on the old place and still pass. The test should prove that tapping a new point on the map changes the timezone, the coordinates, the moon picture and the rise/set times, and it should save screenshots of the results. The screenshot folder also keeps stale pictures from earlier runs, which makes reviewing it misleading.

Today the test sets up its environment, creates the screenshot directory with mkpath and then taps through the tabs by clicking near the bottom edge at fixed fractions of the width. The settings step ends on tab 4. Nothing in the test touches the map itself. So the link from a picked location to the other models is not covered. Because mkpath never clears anything, pictures from older runs stay mixed in with the new ones. I'll clear the directory with removeRecursively right before mkpath so it only holds this run's pictures.

For the new test case I go to tab 3 with a click at seven tenths of the width. I find the QQuickItem named "map" and the objects "locationModel", "nowModel" and "riseSetModel" through findChild, and I verify all of them exist before using them. Before acting I record the timezone name from Locator::shared(), plus coordinateRows, moonImageSource and riseSetRows, so I can compare after the tap. Comparing against the old values is more robust than hard-coding expected places or times, which would depend on the date and on wherever the map starts.

The hard part is choosing a point that lands in a different timezone. At the map's default zoom a nearby tap might stay in the same zone. So I zoom out by sending synthetic wheel events at the map's centre in scene coordinates, 70 of them with a delta of -120 each. I wait with QTRY_VERIFY until zoomLevel drops below 3.0, then pause 300 ms so any zoom animation settles. Then I tap a quarter of the map's width to the left and an eighth of its height down from the centre. I'd rather use wheel events than set zoomLevel directly, because they go through the same input path a user would. One edge case: the tap must count as a pick and not as the start of a pan. A plain mouseClick with no movement should be fine, but it depends on how the map handles taps, which still needs a look.

After the tap I wait for the timezone name to differ and for coordinateRows to change. I also wait for the map's "animating" property to go false before taking the "location-picked" shot, so the picture isn't mid-motion. Next I switch to tab 0 at one tenth of the width and wait for moonImageSource to change, then shoot "now-picked". Then tab 1 at three tenths, wait for riseSetRows to change, shoot "rise-and-set-picked". Using QTRY_ makes sense because the models probably update asynchronously.

Finally I click back to tab 4, at nine tenths of the width. The following notification-settings test probably assumes it starts on settings, as it would after the settings step. This ordering relies on the tests running in declaration order, which QtTest does. The QML needs objectName values on the map and the three models and "animating" exposed on the map. That presumably lives in other files I still have to check.